The cutting code passes file paths around as the same byte-text type that holds file contents. Nothing stops a path from ending up where text belongs, or the reverse, and the path boxes in the window are filled as if they held plain text. The output target read from the window is also assumed to be usable: a simple or normal cut goes ahead even when no valid output folder and prefix can be formed. I want paths treated as paths from file choice through to writing, and a cut that stops cleanly when there is no valid output target. The simple-cut file chooser should also be aware of large texts.

Today `CutIntoPieces` takes its source as a `ByteText` and builds the `inputs` array for `RefuseOutputs` from `ByteText` too. `WritePieces` holds each `PiecePath` result as a `ByteText`. When a file is opened, the path boxes (`kNormalPathBox` and the prefix box filled from `BaseNameOf`) are set through `SetText`, the same call that puts file contents into `kSimpleText`. Because the types are the same, the compiler cannot tell a path from a text. `OutputTargetOf(ui)` gives back an `OutputTarget` directly, so every caller goes on to plan and write whatever came out of the folder and prefix boxes.

I'm introducing a dedicated `Path` type and carrying it through this file: the source parameter of `CutIntoPieces`, the inputs handed to `RefuseOutputs`, and each piece path in `WritePieces`. Path boxes get a `SetPath` call on the toolkit so the conversion to on-screen text happens in one place. I could keep `ByteText` and add conversions at the edges, but that leaves the mixing possible everywhere in between. A distinct type makes any stray use a compile error. `OutputTargetOf` becomes optional. On an empty result, `CutIntoPieces` returns before building the `OutputPlan`, and it dereferences the target for both the plan and `WritePieces` inside the `RunLongWork` lambda. I show no message at this point, so `OutputTargetOf` probably has to report the problem itself; I still need to confirm that. The simple-cut open also passes `kLargeSimpleText` to `ChooseAndReadFile`. That is probably a limit on how much text the simple text box should take, and its exact meaning needs checking where it is defined.

The same switch has to happen at every caller, so these change with this file. In the merge code, `mergePath`, `ClearRow`, `WriteMerged` and `OpenMergeFile` move to `Path` and `SetPath`, and `MergeFiles` returns on an empty target. In the chapter code, `ChapterWriter`, `WriteChapterFiles` with `JoinPath`, `CutByPlan` and `ChapterCut` do the same. In the command-line side, `Input` and `Reported` move to `Path`, and `ReadInputs` and `FolderOf` build paths from native strings instead of `PathFromNative`. `state.cut.simplePath` and `normalPath` must also hold `Path`, and `BaseNameOf`, `PiecePath` and the message helpers must accept it.

Tests should check several things. A cut with an invalid output folder writes nothing and returns early. `PiecePath` output round-trips to the same file name. The prefix box shows the opened file's base name correctly for non-ASCII names. `RefuseOutputs` still refuses when a piece path equals the source path now that both are `Path` values.